The cash, card and voucher payment dialogs let the cashier charge nothing. In cash, typing only a zero and pressing Cobrar closes the dialog with 0 charged. On the card dialog, C followed by Cobrar does the same. The dialogs should accept a charge only when the typed amount is a number above zero. The Cobrar button should be enabled only then, and an amount that is not a number should be drawn in red so the cashier sees it before pressing anything. The voucher box should stay blank until something is typed, instead of showing a lone "€".

Today each dialog decides in its own way whether a typed amount can be charged. In ReglasEfectivo::Dibujar, CobrarHabilitado is true when the text is non-empty and is not exactly "0". A text like "00" passes that check and enables the button. ReglasEfectivo::Cobrar only refuses when ImporteTecleado returns nothing, so a parsed 0 is charged and the dialog closes. ReglasTarjeta::Cobrar parses the text before the euro sign, and when that falls short it adds ImporteTecleado of the whole text, so after C it adds 0 and sets ResultadoModal to 1. ReglasVale::Cobrar refuses only non-numbers. So the gap is the same in all three: zero counts as a valid amount.

The root cause is that "what would be charged" and "may we charge" are worked out separately in each Cobrar and each Dibujar. I want a single answer per dialog. For card and voucher, ReglasImporte gets a pure virtual ImporteACobrar. From it, CobrarHabilitado (value above 0) and NoEsNumero (non-empty text that yields no amount) are derived once in the base class. For the card, ImporteACobrar keeps the existing rule that a proposal followed by 0 or "," stays in force: if the number before the euro sign reaches ImporteAPagar, it returns the amount due, otherwise the parsed text. I pull the "text before €" parse into a small helper, AntesDelEuro, which returns 0 for a non-number, because both ImporteACobrar and Cobrar need it. With the guard in front, Cobrar can dereference ImporteACobrar safely in the partial branch. For the voucher it is just the parsed text.

I could have patched each Cobrar with an extra "> 0" test. But then the button state and the refusal could drift apart again, and the red drawing would need its own third rule. Deriving all three from ImporteACobrar keeps them consistent. Cash keeps its own Vista. There, Dibujar already parses the text, so I keep the optional, set NoEsNumero from it, and make CobrarHabilitado simply Entregado > 0. Cobrar then refuses when value_or(0) is not above 0.

Edge cases. An empty text is not "no number" for drawing purposes, so it should not turn red. A card proposal like "12,50 €0" must still charge the full amount. "C" on the card gives "0", which must now be refused. Several commas, as in "5,5,", stay non-numbers: they are red and Cobrar is disabled. The voucher Dibujar returns an empty string while nothing is typed. Once text is present it shows the formatted amount, or "%8s €" of the raw text when that text is not a number.

MensajeImporteNoValido currently says "no number" for anything non-empty. Now that "0" can also be refused, a text that parses should get the "No ha tecleado ningún importe" wording, not a claim that "0" is not a number. The header comments for Vista, Cobrar and ReglasImporte need updating to match. The dialogs themselves probably need to bind the button's enabled state and the red colour to these new values, and may no longer need to pop the refusal box when Cobrar is pressed. That still needs a look.

Tests should pin down several cases. In cash, "0 cobrar" leaves the result at 0 and charges nothing. On the card, "C cobrar" does nothing, and "0 cobrar" after a proposal still charges 12,50. The voucher box is blank with no input. Two commas are refused in every dialog without any message box appearing.